The import of subscribers from the old base copies each subscriber's portal login and bank account as they are. When two old subscribers share a login or an account, both end up with it. Yet each subscriber should hold his own, since the table keys on them. The later subscriber should be taken over without the shared value, and the log should name both subscribers.

Today TImport::subscribers builds the value vector for each row from the old file's fields, logs "Zapis danych klienta ID" and inserts it. Nothing checks whether U_NRRACHUNKU1 or U_LOGIN already belongs to a subscriber written earlier. A second subscriber carrying subscriber 1's login "vove00001" or the same account therefore gets a duplicate. I won't reject the row, because the subscriber himself should still come in. Before the insert I loop over the two columns and find each one's position in c. I then ask SubscriberIdentityClash for a message. It takes the account or the login (the other one passed empty), the old ID f[0] as the own index, and the table t, so it looks in the import target. If it returns text, I log " Klient ID n: <message> Pominięto." and blank that value. An empty value must not count as a clash; that still needs a look in the helper.

The test rewrites fields 25 and 41 of subscribers 1 and 2 to the same login and account. It pins down that row 1 keeps both, row 2 ends up with empty ones, and the log holds both messages naming client nr 1, the login one with (Kowalski Jan).